A hex file with no end-of-file record is treated as complete firmware today. It may be truncated, or still being written. Such files should be rejected as cut short, just like files whose reading stopped at a malformed line. The message should give the reason: a malformed line number, or a missing end-of-file record.

Today `read` leaves the loop with `break` when it meets the end-of-file record. A stream that simply runs out also ends with status Complete. The only cut-short case callers can detect is `endedAtBadLine()`, meaning Complete with `line > 0`. So a truncated file passes as good firmware. I'll have `read` record when it really reached the EOF record. The header widens the notion to "cut short" (a bad line or no EOF record). A new `cutShortText` gives the reason. Both the firmware file check and hexinfo then print one shared wording and don't each format their own.

The text checks the bad line first. A file that stops at a malformed line also lacks an EOF record, and the line number tells the user more. It returns an empty string when the result isn't cut short. Tests should cover three cases: a file with the EOF record is not cut short, a file without it gives "no end-of-file record", and a malformed line still reports its line number.